Once the terminal history is full, every row that scrolls off the top still builds a fresh compacted line, and the oldest line's memory is thrown away. Long, busy output therefore keeps allocating and freeing for no gain. Full history should reuse the storage of the line it drops, with no change to what users see.

Right now every caller that sends a row into history compacts it first. That covers ShellScreen::ScrollRect for whole rows leaving the top of the main screen, ShellScreen::ResizeScreens for rows pushed out when the main grid shrinks, and RowRing::Scroll. Each builds a new CompactLine with CompactRow and hands it to Scrollback::Push. Once the store is at capacity, Push move-assigns that line over lines_[next_], and the old line's buffers are freed. Because the caller makes the compact line before Push runs, the store never gets a chance to reuse anything.

My fix is to have Push take the raw row as a std::span<const Cell> and do the compacting itself. While the store is still filling it appends CompactRow(row). When it is full it calls CompactRowInto(row, lines_[next_]), which writes into the existing line's memory. The callers then just pass grid_.Row(row), grid.Row(row) or leaving. The capacity_ == 0 early return and the pushed_ count stay where they are. A test should check that after wrap-around the history reads back the same text and attributes as before, that the oldest line is the one replaced, and that pushed() keeps counting.